The engine's log pricing and its price list reading have no tests, so their behaviour is not pinned down. We need coverage of how a log's top diameter picks a price class, which species and quality classes carry a price, and what happens with a quality class that has no row in the table. The reading of the price file also needs coverage: block order, a missing block, and whether a calculation picks up an edited file. Value calculations depend on all of this, and a silent change here would shift every result.

This test file is empty apart from the gtest include, so nothing guards the price lookup or the loading of the price list. I want two groups of tests. One group tests priceOfLog directly on tables I fill by hand. The other drives an Engine over a temporary home directory that holds a written price file.

For the direct tests I fill pine cell q/j with 1000 q + j and spruce with 2000 q + j. That way a wrong row, column or species shows up in the number itself. The diameter cases set the class edges I intend to hold: below 12 cm there is no class, 12 up to just under 14 is column 1, 14 is column 2, 21.5 is column 5, 29.99 is column 9, and 30 or more stays at column 10. Zero and negative diameters give nothing. I run every case for qualities 1 to 5 and both species, "t" for pine and "g" for spruce. Birch "b", broadleaf "l", an upper-case "T", an empty string and "tg" must all price at zero, even at quality 9, because only exact lower-case tags count.

The awkward edge is a quality class outside 1 to 5. A PriceTable has rows only up to 5, so indexing it with 6, -1 or -32768 must never happen. The wanted rule is that a log of a priced species that reaches a class, with no row for its quality, stops the calculation with CalculationStopped. It must not return garbage. I also expose hasPriceRow so callers can ask first: it is false for spruce at those qualities and 12 cm, and true for birch at quality 6, since birch needs no row. Two nearby cases must not throw. Quality 0 prices at zero. Out-of-range qualities on a log under 12 cm also give zero, because no class is reached and no row is read. Quality 32767 belongs with these because the control file can produce it.

I also want a test that pins down that the lookup takes the highest class the log reaches. It does not search for the best price. With prices falling across the row, 35 cm gives 900 and 12 cm gives 990. Someone tidying the code might add a max and quietly change results, and this test would catch it.

For the file side, I build a price file with a quoted "Län" header and then quoted tag blocks of five rows by ten. Each block uses its own base, 100 for "t", 200 for "g" and 900 for anything else, and ends in CR LF. It must load whether the blocks come as t,g or g,t, and a trailing unknown "b" block must not overwrite anything. The checks are that berakna_priser("t", 3, 30.0) is 140 and berakna_priser("g", 5, 12.5) is 251. A file holding only the pine block must leave the spruce table as the previous read left it, so spruce quality 1 at 14 cm still gives 212.

Last, a calculation should read the price list from disk every time rather than cache it. Using the EngineHome helper, I run once and record grid cell (1, 11). Then I overwrite the price file and run again, and the cell must differ. The helpers TempHome, EngineHome and joinLinesCrLf probably need a check that they provide write, sokvag, run and grid as I use them.